The spectrum window list creates a window for every spectrum in the set as soon as the set is loaded. That works for a few dozen spectra. A set of tens of thousands, or a million, creates that many widgets, which costs a great deal of memory and time before anything is shown. The list should cost only the windows the view shows. Scrolling should still put the right windows in the right places. The first windows, which hold the set's curves, must keep their content. Subclasses such as the reconstruction list must still show their green reconstruction curves and drive texts on any window the user scrolls to.

Today CreateWindows works out the whole grid with WindowGrid and stores every cell in m_cells. It then creates, places and shows a CSpecWindow for each cell and pushes it onto m_windows. PlaceWindows moves each one by the scroll shift. So WindowCount equals the number of widgets alive, and WindowAt indexes that vector directly. The cost grows with the set size. The reconstruction subclass makes it worse: ResetReconstructions and ShowReconstruction call WindowAt(i) for every index and add a curve or rewrite a title on each window.

I want the list to keep only a count and the client rect the grid was laid out in. Windows get made lazily and are kept in a map by index. PlaceWindows asks ShownWindows which indices the current shift puts inside the viewport. It makes those that are missing and repositions the rest through a PlacedCell helper, which uses WindowCell with the shift. It destroys made windows that left the view, except the first kKeptWindows (eight), since SetSpectra writes titles and black curves only into those and nothing else could rebuild them. The alternative is to keep every widget but hide those out of view, which the old vector invites. That still pays for a million widgets, so real destruction is needed. WindowAt loses its const, because asking for an unmade index makes the window. Its pointer becomes short-lived, and the header comment should say so. I also add a resizeEvent override so a larger viewport gets its newly visible windows made.

Whatever a subclass draws into a window is lost when the window is destroyed, so I add a virtual WindowMade hook that Make calls before show(). I also expose MadeWindows. The reconstruction list then iterates only the made windows when it removes and adds curves. It stores drive texts in a per-index m_driveTexts and replays them in WindowMade. That vector must be cleared in SetTargetSpectra, CreateReconstructionWindows and Clear. RemoveAll swaps the map out before deleting and resets the count. Negative counts clamp to zero.

A test should create 50,000 windows and check that the made children match ShownWindows at position 0, and stay at no more than ten. After a horizontal thumb-track far to the right, it should check the count is the shown set plus eight. It should also check the geometry of a shown window against WindowCell shifted by the position, that WindowAt(n - 1) is non-null and WindowAt(n) is null, and that SetSpectra and RemoveAll leave the expected counts behind.